The file operations on a word list (open, save, save as, and saving the missed words from the results dialog) report their outcome as bare integers such as 0, 2 and -2. Callers and tests have to know what each magic number means, and it is easy to mix them up. These calls should report done, cancelled or failed in a form the compiler checks. AddWord and SetWord results that callers ignore should be ignored on purpose and visibly.

Today OpenFile, SaveTo, SaveAs and the results dialog's SaveWrongWords return int codes. In the tests, 0 means success, 2 means the user cancelled (for example the CSV preview or the file dialog), and -2 means a failed save. CImportDlg::BrowseForList checks result == 2 to return quietly and treats any other nonzero value as a failure. Reading these numbers takes tribal knowledge. I plan to have these calls return a scoped enum, FileResult, with Done, Cancelled and Failed. A scoped enum is better than named int constants because a wrong comparison will not compile. Then the import dialog can test for Cancelled and Failed by name.

AddWord and SetWord return values should probably become nodiscard. Where callers ignore them today, I will cast to void and add a short reason, as in accept(), where the chosen words come from one list and so always fit. Every test that compares these calls to 0, 2 or -2 has to compare against the enum instead. The results dialog test should check that a cancelled save returns Cancelled and shows no message. It should also check that saving into a missing folder returns Failed, shows one kTxtResultsSaveFailed message, and writes no file.